When a feed manifest or release-notes file is saved by an editor that puts a UTF-8 byte-order mark at the start of files, the updater currently keeps that mark as part of the text. A manifest or notes file served with a byte-order mark should be read as if the mark were not there. The parsed version, the stored manifest and the displayed notes should all come out clean.

Today the fetch result's text field holds the body exactly as received, provided it is not too large and is well-formed UTF-8. A leading EF BB BF passes the UTF-8 check, so it ends up at the front of the text. That text is probably parsed as JSON for the manifest, stored under glintscope.windows.lastManifest, and used as release notes. The mark can then make parsing fail or leave a stray character in what is stored and shown. I want to strip a single leading byte-order mark in the shared fetch step, not separately in each consumer. That way the manifest and the notes both get it, and the header comment on text says so.

The size and UTF-8 checks still apply to the body. The oversize and garbled cases should still be reported as they are today.

For tests, I will serve a manifest with the mark in front. The test should expect no error, latestVersion 1.2.0, and a stored manifest equal to the manifest without the mark. A matching notes case should expect loaded with "# Notes".